Exporting a survey freezes the window while the whole section list is copied for the writer. With a full memory, some 460,000 shots, the pause is long enough to notice. The copy should be made without holding the window for more than a few milliseconds. The exported file must still match one consistent state of the list, even if a download or an opened file changes the list while the copy is being made.

Right now onExport builds its snapshot with a single make_shared copy of sectionList on the GUI thread. For a full memory that is one long stall. I want to copy in steps instead: roughly 20,000 shots at a time, each section counting its shots plus one, then a zero-length QCoro::sleepFor so the event loop runs in between. The catch is that the list can change while I am suspended. A download clears it before filling it, and an opened file appends to it. So after each resume I compare the list's size and the address of its storage with what I recorded. If either differs, I throw the partial copy away and start over. After three tries I make the copy in one go, so a list that keeps changing still exports. I am not copying on the worker thread, because that would read the list while the GUI thread mutates it. An in-place edit that leaves both size and data() unchanged would slip past this check. Whether any such edit exists still needs a look.

The success message uses the size captured after the save dialog returned, before the snapshot is taken. It should use snapshot->sections.size() instead, so the count matches what was actually written. The header also needs <memory> and sectionlist.h. Tests should cover three cases: a list smaller than one step comes back whole with no suspension; a large list copies exactly; and a list cleared, refilled or appended to between steps produces a copy of the list as it now is, never a mix of old and new.